The alpha-only rasteriser's four-pixels-at-a-time path sometimes handles a span's short last group by reading, and with depth writes storing back, whole four-pixel words that reach past the span's end. That touches color and depth memory outside the span being drawn. The span should touch only its own pixels, with output identical to today's, so adjacent pixels and buffer ends are never read or rewritten.

Today, when fourAtOnce is set, RasteriseAlphaOnly computes padded by checking that xl plus count rounded up to four fits within min(depthStride, colorStride). If it does, the loop takes the final partial group as a full four-wide step. It passes LoadMask(kOutside[n]) to DepthGequalWrite4 so the extra lanes are not written, and masks live with (1u << n) - 1. This is guarded only by the row strides. It assumes the bytes up to the stride are readable and that rewriting them, even with their own values, is harmless. That is probably not guaranteed for the final row of a buffer, or when something else may be writing neighbouring pixels. The units are not mixed: depthStride counts uint16_t and colorStride counts uint32_t, both one element per pixel. I could tighten the padded condition, but that keeps a second code path that is hard to reason about for little gain.

So the vector loop should run only while i + 4 <= count. Live can then be the raw depth-test result, and the write variant gets _mm_setzero_si128() as its mask, since every lane is inside the span. The leftover one to three pixels fall through with i unchanged. The per-pixel code after the loop still needs a look to confirm it resumes from that i with the matching z. Tests should pin down spans whose count mod 4 is 1, 2 and 3, and spans ending exactly at the row or buffer end. Each should check that pixels outside the span keep their depth and color, and that results match the scalar path.